Textures currently do nothing. Loading a TGA, JPEG or DDS file reports success but uploads nothing. Combining a colour JPEG with a grey alpha JPEG always fails. Drawing and binding are no-ops. The result is that every picture, sprite sheet and font page renders blank.

I want these formats decoded and uploaded to OpenGL, with mipmaps and wrap modes honoured. The colour-plus-alpha pair should become one RGBA texture, and a texture should be able to draw itself as a quad. A broken file must leave the texture as it was. The decoders must also be testable and fuzzable without a GL context.

Right now this file is a placeholder. `load` returns true without reading anything, and `loadWithAlpha` returns false. `upload` only copies the width, height and component count, and never touches GL. `release` just zeroes the name, while `drawAt` and `bind` are empty. `decodeTga` and `decodeJpeg` both return an empty Image. The header already promises that decoders are GL-free free functions that fail quietly, so the real work is filling that contract in.

I want decoding and uploading to stay strictly separate, so that a test or fuzzer can hand bytes straight to a decoder. For the same reason I'm splitting `load` into a file read plus an in-memory path, and doing the same for the alpha pair. The in-memory path picks the decoder by the lowercased last letter of the name: 'a' for TGA, 'g' for JPEG, 's' for DDS. It calls upload only when the result is valid, and it always returns true, as the header documents. Probably the JPEG decoder belongs in its own file, as the DDS decoder does, so this file keeps TGA plus the GL side.

For TGA I only accept uncompressed true colour. I compare the first 12 header bytes against that pattern and require a depth of 24 or 32. I reject a zero width or height. Before copying, I check that the bytes after the 18-byte header cover width × height × components, because a header can promise more than the file holds. The sizes come from 16-bit fields and are multiplied as size_t. The stored BGR(A) order is swapped to RGB(A), and rows are kept as stored.

For uploading, a shared helper releases any old name, generates and binds a new one, and sets an unpack alignment of 1, since rows of 3-byte pixels are not padded. It also sets modulate mode and the filters. The minification filter is linear, linear-mipmap-nearest when mipmapped, or linear-mipmap-linear for the trilinear DDS path. Wrap is repeat unless the texture is mipmapped and not wrapped, in which case it clamps. The Image overload first refuses a pixel buffer smaller than its dimensions imply. It then uses `gluBuild2DMipmaps` or a single `glTexImage2D` with internal format 4. DDS gets its own overload rather than going through gluBuild2DMipmaps, because that would force decompressing DXT data. Instead I upload each stored level: compressed formats through `glCompressedTexImage2D`, and BGRA, BGR and luminance through `glTexImage2D`. The file may carry a short chain, so I set `GL_TEXTURE_MAX_LEVEL` to the level count minus one to keep the texture complete.

The alpha combine needs a 3-component colour image and a 1-component alpha image of identical size. Anything else returns false and leaves the texture untouched. Otherwise I interleave the two into RGBA and upload. `release` now deletes a nonzero name, and `bind` binds it. `drawAt` emits a triangle strip of width by height, with t = 1 at y and t = 0 at y + h. Sprite drawing probably starts relying on `bind` too. The header needs the DDS types, the extra overload and the private helper.

Tests should cover `decodeTga` in several cases. It should reject a wrong header, a 16-bit depth, a zero dimension and a truncated body. On a small valid 24-bit and 32-bit file, it should swap BGR to RGB. Another test should check that the alpha combine refuses mismatched sizes or component counts.